The add-in test suite keeps re-checking things that belong to the core library's own tests. It asserts which tenor texts are invalid, the out-of-range par-rate limit, the notional ceiling on swaps, the outcome of running the core tests from a worksheet call, and a split pair of grid-refill tests. When the core changes its wording or limits, the add-in tests break for reasons that are not theirs. The add-in tests should check only what the add-in layer itself is responsible for: marshalling, cell-level messages, NUL quoting and table parsing.

The objects test `TableMessagesAndBoundsAtCreation` mixes two concerns. One is the add-in's own table messages: missing column headers, invalid date text, and NUL characters quoted whole. The other is domain bounds: a curve built with tenor "5D" must fail with "Invalid tenor: 5D", a par rate of 1e308 must hit the "above 10000 %" message, and `QVL.CreateSwap` with a 1e308 notional must report "notional above 1e15 not supported". That last check also needs `build_reference()` just to get a series and curve to hang the swap on.

Those bounds are the core's to test. Repeating them here ties the add-in tests to the core's exact wording. I drop the `curve_of` helper, the three bound checks and the `build_reference()` call. I rename the test to `TableMessages` and add a comment saying the bounds on tenors, rates and notionals live in the core tests. The header, date and NUL-quoting cases stay, along with the text-coupon `IsNumeric()` check. All of those come from reading cells, not from domain rules.

The same rule applies elsewhere. The date-function test drops "1.5Y", the stoi overflow and "-920455841W". It keeps the missing-argument case and "3M\0", because those come from the cell. The registrations test stops asserting that `QVL.RunTests` returns "ok", since running the core suite belongs elsewhere. The two grid-refill tests merge into one. The tests should still show that each remaining message comes back byte for byte, NULs included. The core's own tests should still cover the dropped bounds, and I want to confirm that before I remove them here.